In the low-voltage entry test, the case table is hard to read. A trailing comment on the PIC16F628A row wraps across lines and splits the table. The note that its LVP bit means the PGM pin, not the key, should sit in the explanatory comment above. This is a layout change only, and which entry each programmer picks stays the same.

The EachProgrammerPicksTheEntryThatWorksForItsChips test lists its cases in a table. The rows are a device name, the programmer type (kJdm or kPro), and whether low-voltage entry is expected. The PIC16F628A row carries a trailing comment about its LVP bit meaning the PGM pin, not the key. That comment is long enough that the formatter wraps it onto a second, deeply indented line, and it pushes PIC18F452 onto its own row. The table reads unevenly, and the comment hangs off one entry.

I'll move that note into the block comment above the table, next to the sentence saying devices without an LVP bit keep VPP, because it explains exactly that case. Once the comment is gone, the remaining entries fit in two rows of three. The case values stay the same: PIC16F84A, PIC16F628A and PIC18F452 still expect false, and the enhanced chips on the JDM still expect true. The loop and its SCOPED_TRACE are untouched. So the test keeps pinning the same behaviour, and nothing else needs to change with it.